The item classification (item sort) form is not covered by the test that checks whether a failed list load gets reported to the user. If its base-items grid fails to load, that failure could go unnoticed. Cover this form the same way as the other forms.

The data-driven test failedListIsReported builds rows. Each row pairs a table name with a TOpen lambda. The lambda constructs a form, and opened() receives the owner, the form and the name of the grid to inspect. Rows already exist for the nutritional assessment grid "grdNA" and the wizard's "GrdMenuManager". The item sort form, TfmItemSort, has no row, so a failing query on its base items is never exercised. I'll include wItemSort.h and add an "item classification" row. Its table is "BaseItems" and its lambda builds a TfmItemSort from engine->Connection(), then hands it to opened() with the grid name "GrdBaseItem".

Following the existing pattern is better than writing a separate test function. It keeps the failure-injection setup in one place. The form only takes a connection and ignores the patient. The test should pin down that breaking BaseItems makes the form report the failure for GrdBaseItem. I still need to check that the grid's object name really is "GrdBaseItem" and that TfmItemSort can be built from just the connection.